The command line writes the quantized filter only as VHDL, and the testbench only as VHDL. Users targeting Verilog flows want the same filter and a self-checking testbench written in Verilog-2001 from Verilog templates. The option help should also say how the template's language is chosen.

Today AddVhdl registers --vhdl, --testbench, the data bits, --template and --arch, and every help text assumes VHDL. The --template help reads "the VHDL template of --vhdl and --hw-report", and --testbench promises only a testbench, with no language named. The rest of the tool is gaining a language choice: the request now carries a language, the template search uses that language's extension, and the hardware flow reads Verilog directly without GHDL. So the option table has to expose it.

I'll add a --verilog FILE option that says it needs --quantize, like --vhdl. I'll keep --vhdl as it is rather than adding a language switch. For the testbench, the language follows FILE's extension: .v or .sv gives Verilog, anything else gives VHDL. That avoids a separate flag. The --template help should say it serves --vhdl, --verilog and --hw-report, and that its extension (.vhd or .v) sets the language. A test should check that the help lists --verilog and the new descriptions, and that a testbench ending in .sv comes out as Verilog.